The stage bench leaves classifier files next to the page images it reads. Without arguments it reads the repository's real pages (data/pages), so every run adds stray files to the tracked fixtures, and a later run may pick them up. The bench should write all classifier output into its own work area and leave the page folders untouched. Its header comment should also say plainly where the default pages come from.

Two stages, the classify stage and the chain stage, build a CBlockClassifier with run.path, the full path of the page image. The classifier probably treats that first argument as a base name for files it writes, so its output lands beside the page. For the default pages that means inside data/pages, which the real-page tests glob for "*.tif" and now require to be present. That is the real reason to keep that folder clean. I could copy each page into the work dir first. But the classifier only needs a place to write. So it is simpler to give it WorkDir().filePath(...) built from the page's completeBaseName(). The page itself is still read from run.path, and run.treeFile and NamesFile() stay as they are.

The edge case is two pages in different subfolders with the same base name. Their classifier files would collide in the work dir. That only matters if both are timed in one run, because each stage rewrites its files before use. Both call sites need the same fix, and I'll also correct the header comment. A check should run the bench on the default pages and then confirm data/pages holds only the files it had before.